The code's formatting has drifted from the project's formatter settings. Short switch cases are split over several lines, and signatures and calls are wrapped where they would fit on one line. Elsewhere, long lines and nested conditionals are wrapped or aligned oddly, and one call is mis-indented. Bring every file back to what the formatter produces so diffs stay clean and reviews focus on behaviour.

In this file the Ellipse case and the default in copySelection's shape switch each spread a single assignment and a break over three lines. The CopySelection wrapper also breaks its parameter list early, even though it fits within the column limit. The same patterns show up across the codebase: the clear-area switch, the ClearAll declaration and definition, a misaligned chained ternary for --shape, a mis-indented editor->show() call, and operators left at the start of continuation lines. That points to code written or edited without running the formatter. The config probably allows short case labels on one line, aligns consecutive ternary operands and puts binary operators at line ends.

I'll run the formatter over the whole tree rather than hand-edit single files, so everything matches one config and stays consistent. This is whitespace only: no logic, no parameter lists and no case order change, and fallthrough behaviour stays as it is. The existing tests should pass unchanged. A check in CI that formatting stays clean would keep this from drifting again.